Opening a project file currently reads whatever the path points at, whole and with no size cap. A FIFO or device can hang the program, and a huge or hostile file can exhaust memory. A project made of many empty `dxgc` items can also take gigabytes before the XML reader's element limit stops it. Project loading should refuse non-regular and oversized files, and each project item should count for its real memory weight.

Right now readWholeFile opens the name with QFile, calls readAll, and turns open or read errors into an Error. It never checks what kind of file it opened or how large it is. A named pipe would block the load and a character device would feed it without end. The same QFile-and-readAll pattern probably shows up in the header reader and the encrypted string list. I want one regular-file reader that takes a byte cap and returns an Expected. Here readWholeFile calls fs::readRegularFile with TQNNativeXML::MaxProjectFileBytes and rethrows its message as an Error, so callers keep getting exceptions. The header reader should use the same constant, so one limit applies to all project files. Putting a plain size check after opening in each place would still let a FIFO block during open or read, so the check belongs in one helper.

The second gap is in the parser. The element limit treats every node as costing one, yet a project item owns an evaluator and its tables, many times heavier than any other element. I'll override elementCost so a node named "dxgc" costs kProjectItemCost. Comparing the size first keeps the sameName call off most nodes. Every other name falls through to XmlDocument::elementCost. Tests should cover four cases: a FIFO and an oversized file are rejected with an error, a document with many `dxgc` items hits the limit early, and a normal project still loads.